Opening a large file that is not a raw file costs far too much. The loader sizes its buffer from the file's length and reads everything before checking for the raw-file signature. A multi-hundred-megabyte disk image or video is read whole only to be rejected. Separately, a method storage that claims a huge element count is parsed element by element, with a duplicate-name check that grows quadratically. We want foreign files refused after reading only their preamble, an upper bound on method storage size, and a single shared "not a raw file" reason.

In `Loader::load` the signature check is built inline. A `Writer` writes the magic and the "Pardinel" letters, and the result is compared with `memcmp` over as many bytes as there are. The file reader, though, has already sized its buffer from `st_size` and read the whole file before load ever sees the bytes. I am moving the signature bytes and the comparison into one shared `hasSignature`, with a `kSignatureSize` constant and a `kNotRawFileReason` text. The reader can then judge the first 32 bytes on its own, and the loader keeps the same rule: empty bytes fail, and a file cut inside its signature still counts as raw and is reported as truncated, not foreign. The loader's `Reader pre` then starts at `kSignatureSize` instead of the locally computed `sigSize`. I keep the check inside the loader as well, not only in the reader, because the loader also takes bytes from memory.

In `readNode`, every new child's name is compared with `equalNoCase` against every earlier sibling. That is O(n²), and n comes from `r.count(9, ...)`, which only checks that nine bytes per element remain. A payload padded with zeros can therefore demand a million-plus iterations, each one scanning the whole list. I am capping n at `kMaxMethodElements` and throwing a FormatError that names the count and the limit. Duplicate detection becomes an `unordered_set` of `foldCase` names, so it stays linear. This only holds if `foldCase` agrees with `equalNoCase`, which still needs a look. The name-shape checks stay as they are.

For tests, I want a storage whose count is one more than the cap, with real padding behind it so `count` passes, failing with "more than 1048576". I also want sparse large files checked by the number of bytes actually read: foreign heads are refused as not raw, and raw files at or above `kMaxFileSize` are refused as too large.